When a table row's fixed-value dialog is open, pressing Up or Down in its value field does nothing, unlike in the row's own cells. The dialog should step the value with Up and Down the way the row's cells step it, within the row's range and decimals, so editing behaves the same in both places.

Today the overload of ExecuteFixedValueDialog that takes a Currency and a TPoliticaValor uses the row's rule only for its decimals, its range and its rounding. A typed value outside the range is limited with a word, and a value with extra decimals is rounded once by the row's rule. Arrow keys in the field do not step anything, so the dialog feels different from the grid cell it edits. The row's policy probably already describes its steps, since the cells step by it. So I pass that same policy through rather than giving the dialog its own step size, which could drift from the cells.

The base dialog class is getting PassosDoCampo, which steps a TEuEdit by a policy's steps within the edit's range. It acts only while the text is the one the program wrote, and the result shows with the range's decimals. That means I only have to document and wire the key steps here. The injection-time dialogs are getting TPoliticaValor overloads too, so this stays consistent with them. Edge cases are stepping at a bound, which must stay inside the range, and pressing a key after the user has typed, which must not step. A test should check that Up and Down on an untouched value match a cell's step, that a step stops at the range limits, and that edited text is left as typed.